The shared helper headers carry members that only Quillet uses or that mean nothing on Linux: the 8-bit registry readers, the version-block calls, the listener-port lookup, and fixed-answer version checks. The shared helpers should expose only portable members, with Quillet-specific code kept out of them.

CRegHelper declares a second, 8-bit set of overloads beside the XStringW ones: GetValueType, GetValue, three GetStringValue forms and GetIntValue. The header comment says they exist because Quillet's code calls them that way. On this system every registry read finds nothing anyway, so the wide forms already cover the behaviour and the narrow ones only widen the helper's surface. I drop those declarations and keep the XStringW set and IsWow64Process. The same cleanup moves the version block into CVersionBlock and the listener lookup into CListenerOwner, and drops VerifyVersion and GetMajorVer from CWinHelper.

The definitions of the 8-bit readers have to go too, and every Quillet caller of them needs a look. Each caller should either switch to the wide form or stop asking, since the answer is always empty. The registry test should run on XStringW keys only. It should pin down that GetValueType returns REG_NONE, that GetIntValue returns false and leaves its result untouched, and that GetStringValue comes back empty.